The path-safety check tells us whether a path may be removed, but not where it decided that path lies. Anyone who removes the path, or previews the removal, has to resolve its parent folders again on their own, and that second answer could differ from the one the check judged. Every call through the free-standing helper also rebuilds the whole check, reading the mount table again. A single check should give both the answer and the resolved location it judged. The spelling fuzz harness should keep covering the check and should confirm that this location is what `resolveParents` gives.

Right now the fuzz harness's `checkSpellings` calls `tavo::refusalReason(path, kContext)` for the path and for each of its respellings: slashes doubled, a trailing slash, single slashes, and "/." in front. That helper builds a fresh `SafetyCheck` from the context on every call, so the mount table is read again each time. When a path is let through, the harness resolves it separately with `resolveParents` and checks the resolved spelling. Nothing ties the resolution the check did internally to the one the harness, or a remover, does afterwards.

The library is moving to a `SafetyCheck::judge` that returns a `Judgement`, holding both the refusal and the location it resolved once. `refusalReason` goes away, so the harness must change with it. I'll keep one static `SafetyCheck` built from `kContext`, so the mount table is read once for the whole fuzz run. I'll route everything through a small `judge` wrapper, plus a `refusal` wrapper that keeps the existing assertions reading much as they do now. I'd rather not build a check per input: that costs more and would drift from how the preview code now holds a single check.

One edge needs care. The old helper ran `malformed(path)` before asking the check, and the new path has no such step in front. The harness already asserts that a malformed path is refused. I expect `refusalAsWritten` to cover those cases itself, and the fuzz run will show whether it does. Also, `location` is set only once the parents resolve, even when the resolved location is then refused. The harness therefore compares it only on the let-through branch, where `resolved` is known to have a value.

The new assertion pins the contract that matters to removers: for any well-formed path the check lets go, `judge(path).location` must equal `resolveParents(path)`. Otherwise whoever acts on the judged location could act somewhere other than where the check looked. The other callers need updating too: the unit tests use `SafetyCheck(context).refusal(...)`, and the removal preview takes a `SafetyCheck` and reuses the judged location.